Two files in the image-format code each carry their own private helper that reads a 32-bit big-endian number for PNG parsing. One is in the file that peeks at a PNG's IHDR to build an image header, the other in the file that walks PNG chunks while reading a file's extent. The two copies are written differently but do the same job. There should be a single shared reader next to the existing little-endian ones, so PNG byte-order handling lives in one place and cannot drift apart.

Today PngFirstHeader checks for a plain IHDR by reading the first chunk's length at offset 8 and requiring it to be 13. It checks the four bytes at 12 for "IHDR", then takes width and height from offsets 16 and 20. It reads the numbers through a file-local BigEndian32. The chunk walker in ReadPngExtent has its own BigEndian32, written with static_casts instead of brace initialisation, to read each chunk length. The header that already holds ReadLe16, ReadLe32 and the Put helpers says it covers BMP and icon files, and its note says the callers check the bounds. That contract suits PNG just as well.

So I'll add a big-endian 32-bit reader to formats/little_endian.h, with a short note that PNG numbers are big-endian, and widen the header's opening comment to mention PNG. Then both files drop their local copies, call the shared one, and include the header. The first file doesn't include it yet. I'm keeping the header's existing name rather than renaming it, because renaming would touch every BMP and icon include for no behavioural gain. The new function sits beside its little-endian siblings in the same style.

Behaviour must not change. Both old helpers computed the same most-significant-byte-first value, and the new one computes it too. The bounds guards stay where they are: the size check against IhdrEnd before reading, the window-size check in the walker, and the 0x7FFFFFFF limits. A small test should pin ReadBe32 on a byte pattern where every byte differs, including one with the top bit set, so a swapped shift order or sign trouble shows up. The existing PNG header and extent tests should pass unchanged.